Tests that run in the memory-limited child can only catch a body that reserves too much address space. They cannot tell whether it actually touched a large buffer. A file whose header claims an 8000 x 8000 band but holds nothing else should end the time profile without filling memory for that band. Tests need a way to check this by resident memory growth.

The helper today only knows the address space in use, which it computes from pages times the page size. RunInMemoryLimitedChild caps that address space with headroom, 1 GiB by default. That catches reservations but not what a body really touches. The new GraphData test wants to show that a header-only file claiming a 128 MB band ends the profile without building the band. A buffer well under the cap would slip past. So I want to measure the process's peak resident memory around the body. VmHWM in /proc/self/status gives that in kB. Writing "5" to /proc/self/clear_refs first resets the peak to what is resident now, so the measurement only reflects the body.

The peak belongs to the whole process, so the helper is meant for a child's body. If status cannot be read, ResidentPeak returns 0, and the check then fails because it requires before to be greater than 0. That is better than passing without a real measurement. The result is true only when the body returns true and the growth is under the given bound. The test uses 16 MiB, far below 128 MB. I need <string> for getline and stoull, and the header needs a matching declaration.